The five "Save as…" style commands in AppCommands (plot image, samples CSV, traces CSV, figure, chart) each repeat the same steps. Each asks for a path with a default file name in the home folder, stops if the user cancels, and otherwise calls its save routine. Because every copy is written out by hand, a fix or behaviour change has to be made five times, and the copies can drift apart. The behaviour should stay exactly as it is now, but it should live in one place so that adding or changing an export command is simple and consistent.

Right now savePlotImageAs, exportSamplesAs, exportTracesAs, saveFigureAs and saveChartAs all follow one pattern. Each calls m_path_prompt with a title constant, QDir::home().filePath of a fixed default name, and a filter, either a tr'd PNG or CSV filter or cosmophase::figureFileFilter(). If the returned path is non-empty, it calls the matching save method. The only things that vary are the caption, the default file name, the filter and the save method to call. That is a clear case for one private helper that takes those four things.

I'll add a private promptAndSave(caption, fileName, filter, save), where save is a pointer to a member function of type bool (AppCommands::*)(const QString&). The helper builds the suggested path in the home folder, prompts, and calls (this->*save)(path) only when the path is non-empty. I prefer a member-function pointer to a std::function or lambda parameter because every target is already a method of AppCommands, and the call sites stay one short expression. This does require savePlotImage, exportSamples, exportTraces, saveFigure and saveChart to share exactly that bool(const QString&) signature, and the declaration in the header has to match. I need to check that each one really returns bool and takes const QString&, since a void return or a different parameter type won't bind. The return value is ignored, as it was before.

On edge cases, a cancelled dialog still returns an empty path and nothing is saved. The default names move from plain string literals to QStringLiteral, but the text stays the same. Failure reporting stays wherever it is today, probably inside the save methods through reportWriteFailure, because the helper adds no handling of its own.

For tests, since m_path_prompt is injectable, a test can replace it with a stub that records the caption, the suggested path and the filter. The test should then check that each command passes its own title, a path in the home folder ending in the right default name, and the right filter. It should also check that an empty return skips the save and a non-empty one writes to that path.